Paths that pass between the Qt side of the program and the core's file calls are converted in several places, each with its own call: locale bytes for view text, and file-name encoding for the upgrade file, settings documents and prompts. On Windows those conversions do not match what the core expects, so unusual file names can be garbled. Every place should use one consistent conversion.

Today CKestrunView turns core text into a QString with QString::fromLocal8Bit in fromSystem. It decodes the upgrade dialog folder with QFile::decodeName, and it hands the chosen upgrade path to CodeUpload::SelectUpgradeFile as QFile::encodeName bytes. The document and the shell prompts repeat the same QFile encode/decode calls on their own. On Linux those calls give the file system's bytes, which works. On Windows QFile's encoding and the local 8-bit code page probably differ from what the core's std::string file calls use. I'd rather not patch each site separately with #ifdefs, so I'll put one pair of helpers in ui/CorePath.h. corePath goes from QString to core bytes and fromCore goes back, and each platform's rule lives there once.

In the view I route fromSystem, the dialog folder, the chosen path and the folder-changed callback through these helpers, and I drop the QFile include. CKestrunDoc gets a systemBytes wrapper, and ShellPrompts' localPath uses corePath too. Edge cases are an empty chosenFolder, which must still fall back to upgradeFolder_, and names that are not valid UTF-8 on Linux, which must survive a round trip unchanged. A test should feed a non-ASCII upgrade path through selectUpgradeFile via fileDialogHook_. It should check that SelectUpgradeFile receives the corePath bytes and that upgradeFolderChosen_ reports the same folder back.